When a student does several elementary row operations in one step, for example building a new row from three rows of the previous matrix, the checker calls the step wrong, although its matrix is row-equivalent to the one before. The step should count as right, with a note that names the rows made this way and suggests writing one operation at a time. The note should say when the comparison holds only within the rounding of decimals. Operation lines are also ambiguous: some name the row they produce and some do not. Every line should read "new row N = …".

Today `writeStep` prints each row's line, an optional rank line, and then the verdict from `step.right()`. The checker now marks a row `Combined` when the previous rows combine to it with more than two terms, and `StepFinding::right()` accepts such rows. That makes a multi-operation step right, but the report would then say only "step right" and never explain why it looks so unlike the usual single operation. So when the step is right and `step.combinesOperations()` holds, I add a line before the verdict, built by a new `severalOperationsLine`.

That line lists the new rows whose kind is `Combined`, each named with `kNewRow` and joined with `kListSeparator`. It picks `kSeveralOperations` or `kSeveralOperationsRounded`. The choice depends on whether every entry of `after` is written `Written::Exact`. If any entry is a decimal, claiming exact row-equivalence would overstate what was checked, so the rounded wording is needed. I scan the whole `after` matrix rather than only the combined rows, because one rounded entry anywhere weakens the claim about the matrix as a whole.

The operation lines need to change too, because the note refers to rows as "new row N". At present `operationText` adds "第N行 = " only when the row's own term does not come first (`keepsOwn`). When the row keeps its own term, the reader has to infer which row is being made. Combinations of three or more terms make that guessing worse. I drop `keepsOwn` and always wrap the sum in `kNewRowIs` with the row number. An empty combination becomes the sum "0" inside the same wrapper, rather than returning early. In `operationLine`, the divided case now fills `kDivided` with the row number twice, as the row made and as the row divided, followed by the divisor as typed, to match the text's new three-placeholder form. The comment's example strings follow the new spaced `kRow` wording.

I rejected one alternative: giving combined rows a separate line format. Each combined row already carries a `Combination`, so the existing `operationText` can render it, just with more terms. The positive-first rotation also keeps working.

Tests should cover several cases. A step that makes one row from three previous rows should be reported right, with the note naming that new row. The same step with decimal entries should get the rounded wording. A step with only ordinary operations should show no note. A wrong step should never show it. The line texts should read "new row 2 = …" whether or not the row's own term leads. A zero row should read "new row N = 0". A row divided by a non-plain entry should read "new row N = row N ÷ d". Other code that formats these lines, or tests that match the old strings, still needs a look.